In the row editor, Esc and "Återställ" close the editor at once and silently throw away whatever was typed. One stray keypress can lose a row's edits. Esc is also handled badly inside an open drop-down list: instead of just closing that list, it can close the whole editor. I want Esc pressed in an open list to close only the list and keep the editor and its text. When the row has been changed, Esc and "Återställ" should first ask "Kasta ändringarna?" and throw the edits away only if I confirm. With nothing changed, they should still close straight away.

Today the "Återställ" button in TFrameDisplay::BuildEditor is connected straight to CloseEditor, so whatever is in the fields is dropped without a word. Esc closes the editor too, which the existing EnterSavesAndEscapeResetsTheRowEditor test relies on. Enter and Return are QShortcuts on PanEditRow with WidgetWithChildrenShortcut context, and Esc is probably wired the same way through the reset path. I still need to confirm that, because the Esc case only gets the question if it goes through the same handler as the button.

The drop-down problem comes from the shortcut context. The shortcut covers the panel and its children, so while a combo's list is open it can take Esc before the list ever sees the key. I could check the popup state inside the reset handler, but that puts list handling in the wrong place. I would rather have each combo's view claim the key. An event filter installed on view() for CmbText, CmbFont, CmbAlign, CmbFgColor, CmbBgColor and CmbScrollspeed accepts ShortcutOverride for Qt::Key_Escape. The view then gets the keypress and closes the list, and the editor stays open. The filter passes everything on to QWidget::eventFilter, so normal behaviour is unchanged. TFrameDisplay needs a protected eventFilter override for this.

For the question I add BtnResetClick and EditorChanged. EditorChanged compares EditorFields() with TRowEditorFields::Of(*FCurrentRow) and returns false when there is no current row. This way "changed" means the fields really differ, not that something was typed at some point. A user who types a character and deletes it again gets no question. If nothing changed, the editor closes as before. Otherwise I call the shared AskUnsaved helper with "Kasta ändringarna?" and close only when the answer is TUnsavedAnswer::Discard. The false argument probably means no save option is offered, since this question is only about discarding. The answer comes back through a callback, so cancelling simply leaves the editor and its fields as they are.

For edge cases, a newly added row is covered by the page test, where a row is added, text is typed and Reset is pressed. That test now has to answer "Kasta", which probably means FCurrentRow holds the new row while it is being edited. I should check that. Esc pressed from a non-combo field such as TxtTimeout must also trigger the question, not only Esc from the text combo's line edit.

Existing tests need updating. EnterSavesAndEscapeResetsTheRowEditor types "Ny" and presses Esc, so it must now answer "Kasta". The display page test that presses BtnReset after typing needs the same. The test file also needs QMessageBox for the question's text.

The new test should pin down five things. Esc and "Återställ" on an unchanged row close with no question. Esc from TxtTimeout after typing "x" shows exactly "Kasta ändringarna?", and "Avbryt" keeps the editor open. Esc sent to the open list of CmbFont and of CmbText closes the popup and leaves the editor open with no question. The typed text survives as "Ax". Finally, Reset followed by "Kasta" closes the editor and stores nothing new, so the stored texts are still just "A".